Exporting the history CSV to a named pipe or device, such as /dev/stdout or a shell process substitution, does not deliver the text. It should be written into such a target, which stays a pipe or device, while an ordinary file is still replaced.

Today ExportHistory writes straight to stdout only for "-". Any other target goes through platform::ReplaceBinaryFile, which probably builds a temporary file and renames it over the path. For a FIFO or a device that is wrong. At best the pipe gets nothing, and at worst the node is swapped out for a regular file. So before replacing, I check the path: if it exists and is neither a regular file nor a directory, I open it write-only, write the bytes in a loop that retries on EINTR, and close it. Otherwise I fall through to the replace path as before. I use a separate platform helper that reports whether the target was a stream. I prefer that to bending ReplaceBinaryFile, which keeps "replace" meaning replace.

ReplaceFileContents should also refuse non-regular targets with a clear reason, as a second guard. The test should make a FIFO, hold it open read-write and non-blocking so the export does not block, run the export, and check two things. The bytes read back must equal history.csv, and the path must still be a FIFO.